The library builds only as a Linux shared object. It also needs to ship as Windows DLLs, 32-bit and 64-bit, that existing applications can load in place of the vendor's library. Today the header marks every function as imported on Windows, even while the DLL itself is being compiled, and it declares no calling convention. Windows clients of this API call the entry points (VELA_OpenDevice, VELA_Transmit and the rest) with the system-library convention and look them up by their plain names. The Windows build must match both, and Linux must behave exactly as it does now.

On Windows the header's export macro is always __declspec(dllimport), and no function carries a calling convention. That fits a consumer of a prebuilt DLL, but the implementation file defines the same functions with the same macro. Compiling the DLL would therefore put dllimport on definitions, which is wrong. The functions would also get the compiler's default convention, which on 32-bit x86 is cdecl. Applications built against a Windows library for this API expect __stdcall, the convention of system libraries. If the caller and callee disagree about who pops the arguments on x86, the stack is corrupted after every call. So the header needs a convention macro as well as an export macro that knows which side of the DLL boundary it is on.

I'll add a separate TARNLINK_CALL macro rather than folding __stdcall into TARNLINK_EXPORT. The convention has to sit between the return type and the function name, while the storage attribute sits before the return type, so one macro cannot go in both places. On Windows TARNLINK_CALL is __stdcall. On x64 the compiler ignores it, so one spelling serves both widths. On Linux and other compilers it expands to nothing, so the ELF build keeps its current ABI and its visibility("default") export.

Exporting needs a three-way split on Windows. Consumers keep dllimport. The 64-bit DLL build, when TARNLINK_BUILDING_DLL is defined, uses dllexport. The 32-bit DLL build gets an empty export macro and relies on its .def file alone. The obvious shortcut is dllexport everywhere, but it fails on 32-bit: __stdcall names are decorated there, and dllexport would put entries such as "VELA_OpenDevice@12" in the export table next to the plain names the .def file lists. Callers that use GetProcAddress with the plain name expect exactly that name. Duplicate decorated entries would be clutter at best and a mismatch with the vendor's export table at worst. On 64-bit there is no decoration, so dllexport is harmless and saves keeping the .def file in sync.

Every declaration in the header has to gain TARNLINK_CALL. That includes the two stubs, GetIProperty and ReleaseIProperty, even though they always return 0, because callers still call them with __stdcall. The definitions in the implementation file must carry the same convention, or MSVC rejects the redeclaration. The 32-bit .def file has to list every one of these names, and the Windows build has to define TARNLINK_BUILDING_DLL. Probably both the build scripts and the .def file still need a look to confirm they are complete. The rest of the Windows port, such as the socket layer and keeping the library loaded while devices exist, lives in other files and is not affected by this macro work.

There are a few edge cases. The header is plain C inside extern "C", so the macros must stay valid C. The continuation lines of the multi-line declarations keep their alignment loosely, which doesn't matter to the compiler. A consumer that defines TARNLINK_BUILDING_DLL by accident would lose dllimport. On 64-bit it would get dllexport instead, which still links through the import library, so the risk is small.

A test should pin down the 32-bit DLL's export table: exactly the plain names and no decorated ones. A client should load each entry point through GetProcAddress with a __stdcall function-pointer type and call it in a loop with several arguments, for example VELA_OpenDevice, VELA_GetReference and VELA_CloseDevice, without stack imbalance. On Linux the same symbols should still be exported with default visibility, and the existing tests should pass unchanged.